Every pull of a record from a capture goes through the full frame reader path: the stage checks, the event queue and the file-sequence handling. That holds even in the common case where the next record sits whole in the read buffer. Reading long captures should be faster. The usual record should be handed out directly, and records that cross a buffer or file end, events and resynchronisation should behave exactly as they do today.

Today PullRecord always runs the full step machinery. PullQueued and EndReading are marked noinline to keep that pull small, but the general path still runs for each frame. Most records lie entirely in the buffer while the reader is reading on, with nothing queued and no frame waiting. I want a small inline PullRecord in the header that takes such a record from the buffer in place. Everything else falls back to PullRecordTheLongWay. Rather than re-deriving Stage, Queue and FrameReady on each pull, I'm adding an InStream flag to ReaderState. Every long-way pull sets it from those three. The header now touches ReaderState, so the comment naming frame_reader.cpp as its only user has to widen to the header as well.

There are edge cases. A record cut by the end of the buffer refills in ReadBytes. A record cut by the end of a file must still reach ReadCaptureBytes, which decides whether to follow on or report damage. OpenCaptureFile now takes Files.ReadBufferSize. The noinline attributes can go. Tests should check that InStream goes false whenever an event is queued or the run ends. They should also check that records straddling the buffer end or a file boundary come out the same as before.